Forty Thieves and its family of variants cannot be played yet. The game catalogue lists them, but choosing one finds nothing built to deal it, even though the other families already play. The built-game table should send each Forty Thieves-family ID (18, 21, 27, 32 through 35, 38, 39 and 46) to a Forty Thieves game, so these games open and deal like the rest. The table is also hard to read and edit in its present packed form. It should list every game one per line in ID order, so the next family can be added without mistakes.

The table kBuiltGames maps a catalogue ID to a Make<...> factory, and FindBuilt looks an ID up in it. Right now the Forty Thieves-family IDs are missing from the table, so those games have no factory to build them. I need to include the new Forty Thieves header and add an entry for each of 18, 21, 27, 32, 33, 34, 35, 38, 39 and 46, each pointing at Make<FortyThievesGame>. The variants differ only in their rule settings, not in their code. That matches how Klondike, Spider and Beleaguered Castle each reuse one class across several IDs.

The table is in a strange state. Most of it is packed three to a row in ID order. Then 3, 24 and 45 are tacked on one per line after the packed rows, out of order. Adding ten more IDs would make that worse. So I'll rewrite it one entry per line, sorted by ID. That makes a missing or duplicate ID easy to spot. It also means adding a family later is a clean insertion and not a reflow of packed rows. I'm not assuming FindBuilt needs sorted input. I should check how it searches, but a linear scan or a sorted search both work on a sorted table. Each ID must still appear only once.

Beyond the factory, Forty Thieves needs its rules dialog to behave. The face-down rows option gets a maximumBelow bound on Rows, and the settings dialog caps that spinner at one below the stored Rows value. For example, with Rows set to 2, a stored face-down value of 4 should show as 1. A dialog test should pin that down, along with the dialog's layout. The shared game-dealing bench helper moves into its own header so other code can reuse it. I should also check that the factory covers every catalogue entry of this family.